The main window's record button does nothing for the address book. Without CD albums it shows no window at all, and with CD albums choosing the address cards does nothing. The cards also have to answer the merge fields from the user's own copy of the tables. Once the cards are edited, the template preview should show the new values. Without this, users cannot edit or see their contact data.

Today `TfmMain::Fiche()` only acts when the installation has the AlbumCD flag. It asks `ChoixSourceDonnees`, opens the album window for source 2, and returns for every source other than 1, so source 1 reaches nothing. Without that flag the function does nothing. I'll route both paths to `ShowRepertoire(this)` and return early when it reports nothing to redraw. Album edits then also fall through to the refresh. When the template page is current, the refresh reloads `apercu_` from `CurrentModele().FileName` and calls `DessineApercu()`, so the merge fields show the new values. An empty model name or a missing preview means no reload. The editor's `FicheChange` gets the same change: its optional `ShowFiches` hook is dropped in favour of `ShowRepertoire`.

The installation now reads the cards when it opens, which is before `FormCreate` copies the tables into the user folder. So right after `CopyTablesToUser` I reopen and reread the process's `Fiches()`, but only when it hasn't `Changed()`, so unsaved edits are not thrown away. A test should check three things. The record button without AlbumCD opens the address book. Cancelling leaves the preview alone. Cards in the user folder, not the data folder, answer a merge field after start-up.